The Qt front end only knows how to show images, labels, list boxes, text boxes, picture boxes, lines, stretching containers and command buttons. The model now also has combo boxes, option buttons, check boxes, frames, tab strips, file list boxes, tree views, toolbars and window menus. The menu strip and the network play dialogs use these, and under Qt they come out as blank painted rectangles that do nothing. Each of these controls should appear as a real, working widget and stay in step with its model. A form's menus should form a proper menu bar, with their shortcut keys working.

Right now the form widget builds one child per visual control in makeChild. Only a handful of kinds get native Qt widgets. Every other kind falls to PaintedControl, which only draws and lets the mouse pass through. So the new kinds would render as nothing useful. sync has the matching per-kind branches, and shownInModel walks the container chain checking Visible. That check misses tab pages entirely: a control on page 2 of a tab strip would show while page 1 is current. The model now offers shownOnScreen, which also considers the tab page, so I'll delegate to it rather than duplicating the rule here.

For the simple controls I'll follow the existing pattern: create the widget in makeChild, wire its signal through guarded into the model property, and push model state back in sync under a QSignalBlocker so the echo doesn't loop. The combo box needs care. activated gives the chosen row. editTextChanged fires for programmatic changes too, so I only forward typed text when the line edit has focus and the text differs from the current row's. Radio buttons get setAutoExclusive(false), because the model owns group exclusivity. A click just sets this one true and the model clears its siblings. The frame is a QGroupBox that is transparent to the mouse, so hit-testing still goes through the form's own placement, as it does for painted controls. Tree views are rebuilt from the model's flat node list. A node's parent is used only when it is an earlier index, which guards against bad indices. The node index goes into UserRole so clicks map back. Toolbars are rebuilt on every sync, placeholders become separators, and images are resolved from the 1-based ImageList with a bounds check.

Menus are the structural part. They aren't visual, since the model now excludes Menu from visual(), so makeChild skips them. Instead I'll collect all Menu controls after creating the children and build a non-native QMenuBar from the container hierarchy. A separator item becomes a separator, an item with children becomes a submenu, and a leaf becomes an action that calls click(). Any action with a Shortcut is also added to the window with WindowShortcut context, so keys like F1 work without opening the menu. I keep a Control-to-QAction map so sync and forget can reach them, and I expose actionOf on the binding, like widgetOf. Caption ampersands pass straight through, because Qt uses the same access-key marker.

The bar takes vertical space, and the model's coordinates are for the client area only. So m_top has to be threaded everywhere. Child geometry is translated down by it. Mouse positions have m_top subtracted before being turned into twips. The window geometry for vbNormal grows by m_top. resizeEvent reports the height minus m_top to resizedByUser and stretches the bar to the new width. A form without menus keeps m_top at 0, so nothing changes there.

A tab strip's page change alters what is shown on screen, so syncing one has to relayout the whole form, the same as Elastic, not just place itself. When a menu item is forgotten I hide its action, since the bar keeps owning it.

Tests should check several things. A menu click reaches the model's click. The F1 shortcut fires. A mouse press maps to the same twips with and without a menu bar. A control on a non-current tab page stays hidden. The combo box ignores programmatic text changes. Toolbar button indices line up with buttonClick, with placeholders skipped.